When pressing OK in the playlist dialog cannot write the playlist, an error box appears, then the dialog closes and reports failure (-1). The user's edits to the list are gone. The message is also generic and says to get administrative rights; it does not say which file failed or why. The wanted outcome: after a failed save, the dialog stays open with the list intact, so the user can press OK to try again or Cancel to leave. The message should name the file and the reason. This matches how the settings window now behaves.

Today DoModal runs gtk_dialog_run and, once that returns with GTK_RESPONSE_OK, calls SavePlaylist. By then the loop has ended, and the window is destroyed right after. On failure the message box appears and DoModal returns -1. The user cannot recover the entries they just edited. SavePlaylist builds the text from m_Entries, writes it with WriteRegistryString, and shows a hard-coded "Error writing to the system registry… administrative rights" text when the write fails.

The save has to happen while the dialog is still running. I'll connect a handler to the window's "response" signal before gtk_dialog_run. On GTK_RESPONSE_OK it calls SavePlaylist. If that returns false, it stops emission of "response", so gtk_dialog_run never sees the OK and keeps looping. A successful save lets the response through, and DoModal returns IDOK. Cancel or closing returns IDCANCEL, so -1 is no longer returned.

The settings window is getting the same SaveOnOk pattern, and CSettingsDlg::SaveSettings now returns bool and uses SaveFailureText(). I'll use that shared text here too, so the message names the file and the OS reason and invites another try or Cancel. I should probably check that SaveFailureText is reachable from this file's includes. Running the message box inside the response handler should be fine, since it is modal over m_Window, which still exists.

The test should block the registry directory with a plain file named "blocked", add an entry, and press OK. It should then check the exact message: the path HKEY_LOCAL_MACHINE.json, "Not a directory", and the try-again wording. Next it removes the blocker while the box is answered and presses OK again. It expects IDOK and a stored playlist that holds the entry, which proves the list survived the failure.